When a recording output will not stop, and both the normal stop and the forced stop fail, the muxer helper process hangs. libobs then waits on it forever, even when the output is released. The file is never finished and the next recording cannot start. Finishing a recording should end even in this case, so that the file is saved and recording can go on.

Today finish_recording tries output.stop(). On failure it may try output.force_stop() and logs an error if that fails too. It then calls unconfirmed_stop(output) and goes on to tear down. When both stops fail because the muxer helper is stuck, nothing more can be done. Releasing the output does not help either, since libobs keeps waiting on the helper. I need a last step that ends the helper process itself. That makes libobs stop waiting and lets the output actually stop.

I add end_stuck_helper() to the RecordingOutput interface and forward it in the OBS wrapper. I call it only when the stop is still unconfirmed and a forced stop was attempted and failed, which is what my neither_stop_came flag records. If the user declined to force, or a stop succeeded, I leave the helper alone, because killing a process that is still working would be wrong. After the call I compute unconfirmed again, so teardown sees the real state. A failure to end the helper is only logged, and teardown still runs. Tests should check two things: end_stuck_helper runs only in that double-failure case, and the recomputed flag reflects the output's state after the call.